To review the sign-in screens by eye I have to click through every state by hand, once in the light theme and once in the dark. I want the access tests to save a PNG of each screen (login failure, company choice, sign-up, password recovery in both steps, unverified account, email verification) into a folder I name with the `QUIRA_CAPTURAS` environment variable. Normal test runs must be unaffected. The captures also expose layout faults that need fixing: step one of the recovery page is as tall as step two, and small links and labels in rows sit off-centre or stretch vertically.

The access tests already drive `AccesoPage` through its flows with `escribir`, `tocar` and `esperarQue`, and they check warnings with helpers like `avisoDeFallo` and `avisoRojo`. None of them leaves anything I can look at. I'll add one test, `capturas`, that reads `QUIRA_CAPTURAS` and calls QSKIP when it is empty, so ordinary runs stay the same. Each file name gets a suffix of "oscuro" or "claro" from `Tema::actual().oscuro()`. One run per theme then fills the same folder without overwriting the other theme's images. A small `guardar` lambda waits 50 ms so the screen can repaint, grabs `pagina_`, and wraps the save in QVERIFY, so a bad folder shows up as a failure instead of being silently ignored.

The walk reuses the states the other tests already reach. First a wrong password, then the real one until `eligiendo()` is true. Next come sign-up with the terms accepted, and recovery with an unknown address until the red warning appears. Then recovery with a real address until `paso() == 2`, with "4821" typed into the code box and focus on it. After that comes the unverified account: I call `vencerCodigos()` so "Verificar y entrar" fails, and wait for `estado().esFallo()`. Last, I reset the window and reopen it with `AppConfig(true, "USER", true)` to register a new user, ask for another code, and wait until the "Pedir otro código" button is back. Every capture except "alta" waits on a concrete state first, so those images can't catch a half-finished transition.

The recovery capture shows the first real fault. `RecuperarContrasena` puts its two steps in a `QStackedLayout`, and a stacked layout's size hint is the largest of its pages. So step one reserves the height of the code-and-two-passwords step. I could give the hidden page an Ignored size policy, but a plain column from `columnaEn(this)` is simpler. `mostrar()` then shows only item `paso_ == 1` or `paso_ == 2`, and hidden widgets take no space. The header no longer needs QStackedLayout, and `pasos_` becomes a `QVBoxLayout`. I still need to check that the two step widgets go into the column in that order, because `itemAt(0)` and `itemAt(1)` depend on it.

The second fault is in the small controls. In `enlace`, `volver` and `PedirOtro` the text is Fixed horizontally but Preferred vertically. Inside a taller row the label can grow in height, so it drifts away from its neighbours. Making it Fixed both ways, and setting `AlignVCenter` on the `volver` row, keeps it centred. The question row in `VerificarCorreo` needs the same treatment: a Fixed `pregunta` and a vertically centred row.

The test itself asserts only that every state is reached and every file is written. Judging how the images look stays a human job. Because it walks every flow end to end, it also works as a smoke test that the layout changes haven't broken navigation or the step switch in recovery.